On the content screen, any change to the grid (picking a category, changing the order, a new search feed) also re-announces the category column and the loading flag, even when neither has changed. Because a fresh category list makes the column's delegates get built anew, this needlessly resets that column. The column should be announced only when its rows really differ, and the loading state only when it flips.

Right now `ContentScreenState` has a single `listsChanged` signal behind the `loading`, `categories` and `heading` properties. `refilter()` emits it on every pass, and `rebuild()` clears `m_categoryRows` and refills it in place, so QML sees a new category list whenever the grid moves. I want one signal per property. In `rebuild()` I build the rows into a local `QVariantList` and compare it with `m_categoryRows`. Only when they differ do I assign it and emit `categoriesChanged`. `setCatalogue` notes whether `loading` differs from `m_loading` before assigning and emits `loadingChanged` after `rebuild()`. `refilter()` emits `headingChanged`, because the heading follows the filtered contents. Comparing the finished rows is simpler than tracking which inputs moved, and it also catches count changes such as a newly liked entry.

The header's Q_PROPERTY NOTIFY clauses and signal declarations must change to match, and anything else connected to `listsChanged` probably needs a look. A test should select a category, change the order and feed the same catalogue. It should then see no category or loading signal and one heading signal per refilter. Next, a liked flag that changes a count should fire `categoriesChanged` once with the new count, and passing `loading` true should fire `loadingChanged`.